The simulator can log when each request frame arrives, but nothing records what actually travels on the line. I want an option that writes each request received and each answer sent, in hex and without times, so two runs' traffic can be compared with diff.

Right now the controller parses incoming bytes and calls Handle for each frame, which bumps count_.requests. Answer then builds the reply bytes, with any noise prefix and damaged CRC, and pushes them onto tx_. The only outside record is the --frame-log timestamp per request, which says nothing about the content. The controller is the only place that knows where a frame starts and ends. So I give it an opt-in recordWire flag and a wire_ vector of WireFrame entries, each with a request-or-answer bit and the bytes. The serve loop drains this through TakeWire, which uses std::exchange so each call returns only the frames recorded since the last one. Recording nothing unless asked keeps the normal path unchanged.

In the serving file I want a LineFile base that FrameLog and a new WireLog can share. The WireLog drain has to run after AdvanceTo, because that call may find a request behind abandoned bytes. It also has to run before the output is written, so a client that has read an answer knows its log line is already there. The request is recorded right after the count, before the silent check. That way requests that get no answer still appear, and bytes that never form a frame never do. A test should pin down this order: live request and answer, no line for the bad-CRC frame, the unanswered frame alone, then the command and its answer.